The metrics test today only scrapes the endpoint once the clients have finished. That checks the final totals but says nothing about what a scraper sees while traffic is still flowing. A Prometheus-style scraper polls during load, not after it. So the request-duration count it reads mid-run has to stay consistent with what clients have actually received. It should never fall below the answers already delivered and never run ahead of the requests sent. The test should hold the service to that while requests are in flight.

Right now MetricsCountWhatTheClientsSaw drives one RawClient through the load table on the test thread. For each reply it records the outcome in `seen`, and only at the end does it scrape and compare totals. That pins the end state. It can't catch a counter that is bumped only after the reply goes out, or one that is updated in bulk and briefly lags behind what clients have seen.

I'll move the client loop onto a std::async task and have the test thread scrape repeatedly until that task is ready. An atomic `answered` counts replies received. Before each scrape I read it as `had`. Then qel_request_duration_seconds_count must be at least `had`, because an answer is counted before it leaves. It must also be at most the current `answered` plus one, since only one request can be outstanding. Inside the task I can't use ASSERT_TRUE, because a gtest fatal assertion returns only from the lambda, and it isn't the test thread anyway. So a missing reply just ends the loop, and the later totals check will show the shortfall. `seen` is written only by the worker, and clients.get() joins it before `seen` is read, so it needs no lock.

The edge cases are the end conditions. The load may finish before the first scrape, so a do-while guarantees at least one scrape. A hung service must not spin forever, so I cap the loop at 100000 scrapes. The final scrape and totals comparison stay as they are. I also need <atomic> and <future> included.